Today a computer name that only the neighbourhood discovery knows often fails to resolve. Name lookups consult the discovered addresses only after the list has been read out, and that store is neither thread-safe nor aware of discoveries still running. A lookup that comes in while a discovery is in flight misses and falls back to a broadcast. Lookups should wait briefly for the current load's discoveries, forget stale results when the list reloads, and work from any thread.

Right now DiscoveredHosts is a plain map with clear, add and find, and it has no locking. The provider fills it only when Computers() drains its future. NameLookup reads it through a nullable pointer. So a name that is looked up before the list is read finds nothing. Nothing records whether a discovery is still running, and nothing says which load the entries belong to. My plan is to turn the class into a per-round record guarded by a mutex and a condition variable. BeginRound bumps a round counter, forgets the hosts, and drops the running count. Started and Ended carry the round, so a late Ended from an older round is ignored instead of polluting the new one. AwaitDiscoveries waits until running_ reaches zero or the time is up. The time bound matters because a discovery that hangs must not block lookups forever.

The provider will call Started before it launches its async run, and Ended from the worker, even when the run throws. Otherwise waiters would always sit out the full timeout. NameLookup will take a reference, start the broadcast while it waits, and key its memo on round(). The AsciiLower include moves out of the header into the source file. Tests should pin down several things. First-learnt wins. Stale-round Ended is ignored. Find is case-insensitive. AwaitDiscoveries returns early once every discovery has ended. It also returns at the limit when one never ends.